Showing a `std::vector` of our own row type in the columnar list box takes two separate steps that must agree. First each accessor is registered by selector. Then fields are declared with the same selector strings. A typo between the two only shows up at run time.

Passing a temporary vector compiles, even though the list box keeps a reference to it. Measuring auto-width columns over large containers is slow. An accessor that throws should not spoil the measurement.

What I want:
- Each column (header, selector, how to read it, alignment, width) declared once, next to the rows, e.g. with `CPListColumn<Row>`.
- Temporaries refused by the compiler.
- Container rows measured as fast as possible, to the same widths host objects give.

Today `rows(const std::vector<Row>&)` wraps the vector in a `CPContainerRows<Row>` and hands it to `rowSource`. The columns come from `fields(...)`, whose selectors must match accessors set earlier with `CPRowAccessors<Row>::define`. The element list is the clearest case: four `define` calls, then four `CPCLBField::make` calls repeating the same selectors.

I'll add a `rows(items, columns)` overload. It takes `CPListColumn<Row>` values, each of which registers its accessor and produces its field. The overload collects those fields into `m_fields` and then calls the plain `rows(items)`. I could copy the vector into shared storage so that lifetime stops mattering, but that defeats the point. The list box shows the application's live vector: after `items.resize(2)`, `rowCount()` follows. So instead I'll delete both rvalue-vector overloads. The tests check this with a concept and `static_assert`s:
- const and non-const lvalue vectors are accepted;
- a prvalue vector is not.

Measuring is the other half. `measureAutoField` walks rows 1 to `rowCount()` through `valueAt`. It builds a `Value` for every cell and calls `Font::stringWidth` on its text or `printString`. For a million rows that is a lot of boxing and font calls. I also need to check whether an accessor that throws escapes that loop.

The plan has three parts:
- A `TextMeasure` reads the 128 ASCII advances from the font once. It sums them per byte, and falls back to `stringWidth` on the first non-ASCII byte.
- A quick path asks the row source for `widestText(selector, measure)`. Container rows can answer that straight from their text and integer accessors. I'll add it to `CPRowSource` and `CPContainerRows`, and check that other sources answer nullopt.
- Otherwise I iterate the reader directly from 0, catch `std::exception` per row and skip that row. That matches how an unreadable value paints: as nothing.

The danger of a fast path is disagreeing with the slow one. `ContainerRowsMeasureLikeObjectRows` builds the same samples both ways, as a `std::vector<Sample>` and as `DynamicObject`s, and compares each field's `fieldPixelWidth` under two fonts, `font8()` and `ListFont`. The samples cover:
- plain ASCII text;
- a negative integer, measured by its printed form;
- "Ünïcode", which forces the fallback;
- "boom", whose container accessor throws and whose host object simply lacks `text`. Both should count as nothing.

Each width must also be positive, so that two zeros cannot pass.

I also want a test for the degenerate pane, `EmptyListsAndOversizedHeadersPaintAndRefuseNothing`:
- A 31-line header gives a header height of 31 × 13 + 5.
- A negative width gives 0.
- Painting an empty list, selecting row 1, and keys or type-ahead all leave the selection at 0 with `selectedItem()` absent.
- After contents arrive, the selection is nullopt, `fullyVisibleCells().y` is 0 because the header fills the pane, and selecting row 2 still succeeds.

`RowsWithTheirColumnsGivenInOnePlace` checks the new overload end to end:
- the `printString` of a right-aligned field with width 6;
- the auto width of the name column, 7 × 8, from "Mercury" and "Jupiter";
- type-ahead 'j' reaching Jupiter;
- `#moons` appearing in the builder text.

Because the list box keeps a reference to the test's local vector, `RowsWithTheirColumnsGivenInOnePlace` ends with `contents(Value())`, so the pane lets go before the vector dies. I'm adding the same line to the existing `RowsOfAnApplicationContainer` test. Finally, the header comment's usage example and the element-list sample should switch to the single-place form.